The shell link can stall. After the host refuses a write, the link reads for output. During that read the SSH library may take in a window opening or the end of a key exchange. No descriptor shows this, so the link waits while it still holds unsent input, and the host waits for that input. The link should notice that the library took something in and retry before it waits. The fake SSH host used in tests needs to be able to script this case.

Today the fake client in this file can already model one unseen event: output that arrives during a refused write, through shell_write_with_next_refused_write. It cannot model the opposite order, where the host opens its window while the client is reading after a refusal. The real libssh client handles reads in bounded rounds and has the same blind spot. The link's run loop waits whenever a pass makes no progress, so pending input sits there even though a write would now succeed. I want Client to tell its caller whether the library has read from the connection since the last time it asked. The link then makes one more pass before waiting. For libssh, comparing the in_bytes counter covers every call at once, which is simpler than having each call report progress on its own.

In the fake, I'm adding a small state machine on the host. Arming it moves it to waiting for a refused write. The next refused write moves it to waiting for a read. That read turns taking_input_ back on and sets took_input_. The fake's took_input() returns that flag and clears it, so each event is reported once. The test should arm this, trigger a pass with a BREAK, and check that the held "x" reaches shell_input(). It needs a timeout, because without the retry the link would just stall.